The source lists give a source without a title special treatment. The flat list, the hierarchy and the selection list show a made-up "no title" name in place of the empty title. The flat list and the hierarchy also move such sources below all the titled ones. The lists then show something the record does not hold, and they do not follow the user's sort order.

Wanted: an untitled source appears with an empty title on every page and sorts wherever its empty text falls in the user's order, like any other title. Sources with the same title stay in a stable order.

Right now `TitleSortsBefore` checks for empty strings before it calls `platform::CompareLocaleText`, so an empty title always sorts after a non-empty one. Then `ListedTitle` swaps in the `SOURCE_LIST_NOTITLE` text in three places. `AllRows` does it after its `stable_sort`. `SelectionRows` does it for each entry. `Hierarchy` does it through `NameUntitled`, a recursive walk that runs after `InsertSorted` has placed the siblings. So the displayed title is not the stored one, and the ordering follows a rule of its own.

My fix is to strip all of that special handling. `TitleSortsBefore` becomes a plain locale comparison. The three lists pass the stored title through unchanged, and `ListedTitle` and `NameUntitled` go away entirely. I could keep the name substitution and only drop the special ordering, but then a placeholder word would sort as an empty string, which makes no sense. Both quirks should go together. Ties still behave well. `AllRows` uses `stable_sort`, so rows with equal titles keep the order they arrive in, probably id order. `InsertSorted` places an item after the last sibling that does not sort after it, so untitled siblings keep the order they were visited. Subordinate sources without a title sort among their own siblings in the same way. `SelectionRows` does not sort at all and only stops renaming.

The header comments on `Hierarchy` and `AllRows` still describe sorting untitled sources last and naming them by `SOURCE_LIST_NOTITLE`, so they need rewriting. Once nothing uses the `SOURCE_LIST_NOTITLE` key, I need to check whether it can leave the language files. The existing test also has to be rewritten. It should pin the flat order with untitled rows first and in id order, each with an empty title. It should pin the hierarchy's root order, an untitled child whose title is empty, and selection rows whose title text is empty.